The terminal cannot record when lines arrive, which makes it hard to tell when serial output happened or how far apart lines came. Users want a Timestamps choice in the View menu: off, wall-clock time, or time since the previous line. The choice should carry into saved captures and persist between sessions.

This file is the main-window test. Its entries() helper lists a widget's actions by object name and puts "-" for separators. A submenu shows up in a menu as its menuAction, and that action probably has no object name of its own. So once the View menu holds a Timestamps submenu, the helper would likely report an empty string, and the test could not tell which submenu sits there. I want entries() to use action->menu()->objectName() when an action carries a menu. That names "menuTimestamps" in the View list, and I can then check the submenu's own entries the same way. I prefer this to giving the menuAction an object name in the UI setup, because any future submenu then gets checked with no extra work.

The expected View order places menuTimestamps after the last separator and before actionHold_Output. A second comparison checks the submenu holds Off, Clock and Since Previous in that order. Everything else stays as it is: the checkable group, the default of Off, settings persistence and capture output belong to the setup and capture/settings tests.